In the table-driven tests, the case lists are written inline inside the for-loop header. clang-format lays them out as long, deeply indented runs that are hard to read and awkward to edit. I want each case table to be a compact, readable block that the formatter leaves alone, with the test behaviour unchanged.

In StoredValueSelectsItsPlaceLabelAndRow, the range-for builds a temporary std::vector of (key, PlistValue, index) tuples inside its own header. clang-format aligns each entry under the vector's opening brace, so every row sits far to the right. The table is hard to scan, and a one-line edit can reflow the whole block. The JSON tests have the same pattern and get the same treatment.

My fix is to hoist the table into a named const vector, cases, declared before the loop and wrapped in clang-format off/on. That lets me pack several entries per line, and the loop header shrinks to a plain iteration over cases. Leaving the formatter on would probably bring back the awkward wrapping, and splitting the test into per-case TESTs would lose the SCOPED_TRACE(key) loop shape. The element type, the values and their order stay exactly as they are. No new assertion is needed: the test should still pass as before, and each case should still report its key through SCOPED_TRACE on failure.